Several of the GL-backed test fixtures each copy the same setup and teardown. They acquire the shared GL context, reserve texture names, build a CLib3D with a 480×320 render target and a camera looking from height 100, begin rendering, set the clear and blend state, and enable the vertex, colour and texture-coordinate client arrays. Each later tears all of this down again. The copies have already drifted: some clear the screen and set the texture environment mode, and others do not. The scene-rendering test fixture should get this renderer setup from one common place, so every renderer test starts from the same GL state.

Today SceneGl derives from plain ::testing::Test and does the whole renderer bring-up itself. It asserts that qvtest::SharedGlContext() is ok, calls customReserveTextureNames(), news a CLib3D, checks that initLib3D() returns 0, sets the render target and camera, and calls BeginRendering(480, 320, false). It then clears to black, disables depth test and blend, enables GL_TEXTURE_2D with GL_MODULATE, and enables the three client arrays. TearDown disables those arrays and deletes lib. The mesh, skeletal and effects fixtures carry near-identical copies. The skeletal one skips the clear, and the mesh one skips glTexEnvi, so the state a test sees depends on which file it lives in.

I'll make SceneGl derive from qvtest::RendererFixture, declared in GameGlFixture.h, which the sibling fixtures also adopt. SetUp calls RendererFixture::SetUp() under ASSERT_NO_FATAL_FAILURE. Failures inside the base then stop the derived SetUp instead of running on with a null lib. After that it installs the scene-specific globals: the OneTextureLibrary as g_pMeshTextures and the alpha list as g_pMeshLevel. The lib member goes away and the inherited one is used, which the test bodies still need. The TextureNames.h include can go, since texture-name reservation moves into the shared setup. I'd rather inherit than call a free helper, because lib has to be owned and freed in one place. Fixtures that need only the context, such as sprite, font and texture library, can use a lighter PrepareGl() call instead.

Ordering in TearDown matters. I null the globals first, then call RendererFixture::TearDown(), and only then delete textures. That way nothing can reach a freed texture library while the renderer shuts down. If SetUp fails early, textures stays nullptr, and deleting it is harmless. The existing pixel checks at the screen centre and a far corner should pass unchanged. They pin down that the shared setup still clears to black and keeps the camera and viewport these tests assumed.